The menu-loop tests and the spell-screen tests each carry their own identical copy of the code that scripts timed button presses on the fake handheld. Screen tests should share one way of scripting input, so new screen tests don't copy it a third time.

Today the MenuLoop fixture and the SpellScreens fixture each declare a Press struct (from, to, buttons) and a script method. That method resets handheld_.now to 0 and sets handheld_.held to a lambda. The lambda returns the buttons of whichever press covers the time, counting from included up to `to` excluded. It throws once the time passes the last press's `to` by more than 5000, and otherwise returns 0. The only real difference between the two copies is the error text: "the menu never ended" versus "the screen never ended".

Both fixtures already hold a FakeHandheld, so I am putting Press and script on FakeHandheld itself and using the more general "the screen never ended". That way any test with a handheld gets the scripting without a shared fixture base. Callers change to handheld_.script(...), and both test files drop their now-unused <stdexcept> includes. The fake's header has to make std::vector, std::function (for held) and std::runtime_error available itself, which I still need to check. Like the old copies, script assumes at least one press, because it reads presses.back(). The existing tests keep pinning down the behaviour.